When a book is republished into the same output folder with a template that has no HTML page, the book.html page left there by the earlier template stays behind. That page is stale and no longer matches the book. Republishing should leave no leftover page from a previous template.

The Assembly test for republishing already checks that files/page and files/thumb are rebuilt and that foreign user files in files/extfiles survive. The gap is the top-level HTML page. Publishing probably writes book.html only when the template supplies one. So when a template without a page follows one that had it, the earlier copy sits beside fresh assets that it no longer describes. The fix belongs in the publishing step: it should remove the previous page when the current template has none, and leave the rest of the output folder alone, so the kept extfiles behaviour still holds.

To pin this down, I extend the same test rather than writing a new one. It switches tmpl to bareTemplate(), publishes makeBook(src, {2}) again into the same folder, and expects that out + "/book.html" no longer exists. A related case in another test treats a missing page editor the same way: no resources means no stale copy is left behind.